When no folder for the settings and error log belongs to the user alone, meaning every candidate folder can be changed by other users, Opalist should neither read nor save its settings there. It should start with the defaults, save nothing and log nothing. It should also tell the user plainly that no such folder exists, instead of naming a folder where files are supposedly kept. If the user asks to save anyway, the refusal should give this reason in English or Czech. Today such a folder would still be read from and written to, and other users could change what it holds.

Right now LoadSettings always calls platform::readLines on either the carried settings path or SettingsPath(). SaveSettings refuses only when TooLargeSettings is set, and otherwise calls platform::replaceFile. The services already tell me through services_.noFilesFolder when no folder is the user's alone, but settings.cpp ignores that flag. So the file gets read and saved wherever the path points, even when others can rewrite it.

I'll treat the missing folder like the too-large case, since both mean there is a file we must not read and must not save over. Rather than add a second enum value, I'm renaming SettingsRead::TooLarge to Refused, which covers both cases. Form_Load already skips saving when the read is TooLarge. Once the check compares against Refused, the startup save is skipped for free. In LoadSettings I'll use an empty ReadResult{} when noFilesFolder is set, so the defaults load and readLines is never called. In SaveSettings the noFilesFolder check comes before the too-large check, and refuses with a new bilingual NoFolderReason. I'll compute the language index once and use it for both reason tables, instead of repeating the English() ternary. The header comment for the enum needs rewording to describe the two kinds of refusal.

The unused-files report currently always ends with "kept in" plus a folder. With no folder that sentence would be false. I'll pass the folder as a pointer, where null means there is none, and add a keptNowhere text in both languages. The stderr line in reportLine needs the same choice. The caller that passes the folder probably needs updating to pass null when noFilesFolder is set, and I still need to check how it obtains the folder.

The test should write a settings file and mark .config as writable by others, then set noFilesFolder. It should check four things. The single message box must end with the new "keptNowhere" sentence. The launch list must be empty, so the defaults were loaded and the file was not read. SaveErr must return false. Finally, the settings file must be byte-for-byte unchanged and no error log may exist.